The transaction selection criteria source in the reports area no longer matches the project's formatting rules. Several statements run past the line-length limit the code is now meant to follow: the two-candidate date array in ReadRangeDate, the tip captions in the constructor, the LoadCboX call, the custom field label setup in Init, and the one-line reset loop. Please bring the file back in line with the formatter's output without changing any behaviour, so the formatting check stays clean and the file reads like the rest of the reports code.

Most of this file is already formatted, but a handful of statements were laid out for a wider column limit than the one the formatter now uses. ReadRangeDate builds its candidates array on one long line. In the UCTranSel constructor, the first tip caption wraps at the old width and the second tip is a single long addWidget call. FillCategoryList passes the LoadCboX arguments split at the old width. Init wraps its two SetCustomFieldLabel calls in two different styles. cmdReset_Click puts the range-for over the five combo boxes and its setCurrentIndex body on one line. Each of these exceeds the current limit or is broken where the formatter would not break it.

None of this is a behaviour problem. The fix is to let the formatter's current rules decide the layout and accept what it produces, rather than hand-wrapping to some guessed width. Hand-wrapping would drift again the next time anyone runs the tool. Accepting the formatter's choices also explains the odd-looking results. The tip1 declaration moves its initializer to the next line after the equals sign. Both SetCustomFieldLabel calls in Init are reflowed, each to whatever shape fits. The reset loop body drops onto its own indented line with no braces.

I need to make sure nothing semantic moves. In the candidates array, the order stays the same: the year-first or day-month-year date first, then the month-day-year alternative or an invalid QDate. That order decides which interpretation wins when both are valid, so splitting the line must not swap the elements. The first tip is two adjacent string literals. Only the indentation around them changes, and the literal boundary stays where it is, so the caption text stays identical, including the space before "desired transactions". The object names Label6 and Label4 and all argument orders stay as they are. That keeps any test that finds widgets by name, or reads caption text, unaffected.

The reset loop is the one spot where reformatting touches control flow. A braceless for with its body on the next line is equivalent only while the body is a single statement. SetCboBkgnd must stay after the loop, at the outer indentation, and not look like it belongs to it. Likewise the lone try inside Init keeps the if on MainWindowHub around exactly the two label calls.

The same width change affects neighbouring files in the reports area: the inventory selection control, the report options control, the report list dialog, the report definition form and its test, the shared caption helpers and the test helpers. Those get the same treatment so the whole area is consistent and the formatter reports nothing. Some of those files also carry small functional edits. I will keep those separate in my head from the pure reflow here, because this file gets layout-only changes.

For verification, the existing tests for this control and the report definition dialog should pass, since no logic here moves. The check that matters for this file is that running the formatter over it yields no differences. Date range parsing should still accept both day-first and month-first inputs in the same precedence. Reset should still return all five combo boxes to index zero with m_bLoading guarding the refresh and Changed emitted once afterward.